Integration tests that wait for something to appear on screen grab the whole window on every round of events. Each grab renders and copies the window, so the tests starve the program they are testing. On a loaded host the waits can then run out. Screen-based waits should look at the window only a few times a second, while events keep flowing in between.

Today every wait goes through processEventsUntil. It evaluates the condition, then runs events, and repeats until the condition holds or kHangBoundMs (or the caller's timeout) passes. That loop is fine for cheap checks. The scope and logger tests, though, pass conditions that call view.grabWindow() and count pixels of a colour. So the grab runs after every single event round. It renders and copies the whole window, and it takes processor time from the simulated board and the views it is supposed to observe.

I'll add a sibling helper, processEventsUntilSeen, rather than throttle processEventsUntil. Cheap conditions should still react at once. This helper checks the condition, and if it is false, runs events in slices of processEventsOnce(20) until a 200 ms round has passed, then looks again. It also checks the condition before any waiting, so a condition that is already true returns immediately. The timeout is only tested between rounds, so it can overshoot by up to one round. That is acceptable.

The pixel-based calls in the scope and logger tests switch over to the new helper. Separately, the test main calls chooseQuickBackend(), from board/board.h, before the QGuiApplication is created, so the views draw with the backend the program uses. The existing tests that count colours are what exercise this change.